The read benchmark can time whole reads and the streamed read's steps, but it cannot say what the orientation filter costs by itself. In particular, it cannot compare the bias-corrected mode against the specified mode. Decoding and I/O are mixed into every figure, so the filter's share, and the extra cost of bias correction, cannot be read off. I want a way to time just the filter, in one chosen mode, over a whole recording's accelerometer and gyroscope data. It should report CPU time per sample, so that runs of the two modes can be alternated and compared.

The benchmark already dispatches on child modes in main: --child-read, --child-phases, --child-stream-phases and --child-floor. Each runs one measurement in its own process. The streamed-phases child times its steps one by one on one thread, but it is organised around the read pipeline. No child isolates kx_OrientationFilter and chooses between kx_Orientation::specified and kx_Orientation::biasCorrected. So the filter's cost is always mixed in with decoding and streaming, and the two modes cannot be set side by side.

I'll add a child that takes a recording path and a mode word, "specified" or "bias-corrected", wired into main only when argc is 4. It scans the recording with kx_scanRecording. It decodes the full accelerometer and gyroscope streams up front with kx_StreamReader, using the lengths from the scan, so no decoding happens inside the timed region. Then it starts the filter with the scan's config and the chosen mode. The run length is the smaller of the two sensor lengths, which keeps a mismatch in counts from reading past either array. Output goes to a preallocated vector of four doubles per sample. I time only the single filter.run call, taking both cpu_seconds and wall clock. Afterwards I sum a strided sample of the output (every 997th value) and print it, so the compiler cannot treat the output as dead. The printed figure is nanoseconds of CPU per sample. I chose a separate process per mode rather than timing both modes in one run, because alternating runs (as a farm-bench --vs comparison would) keep cache and frequency effects from favouring whichever mode runs second.

On edge cases: any mode string other than "bias-corrected" falls through to specified, which is lenient but acceptable for a bench tool. Each failure path returns 1: a failed scan, a failed open or read, or a failed filter start. An empty recording would give n of zero and a division by zero in the per-sample figure. That prints inf or nan rather than crashing, which I'll tolerate. The header comment should gain a usage line for the new invocation.

This is a benchmark, so checking it means running it. Both modes should run to completion on a real recording and print a sample count equal to the shorter sensor length. The check value should differ between modes, which confirms the mode argument actually reaches the filter.